If the log book file is deleted while the app runs, the next log record quietly makes a new, partial book. The book should stay gone. Only the app's own initialization should create it, and a write after the deletion should report "Log book open error." and fail.

Today Logger::writeLog opens path_ with WriteOnly | Append. QFile creates a missing file in that mode. So once someone deletes the book after initLogBook, the next record starts a fresh file that holds only the later history, and nothing says so. The fix is to add QIODevice::ExistingOnly to the open flags. The open then fails on a missing file, and the existing warning and the false return stay as they are. I prefer that to checking QFile::exists before opening, because an exists check is a separate step that can race with the open. With ExistingOnly the open itself decides, and creating the book stays with initLogBook alone. A short comment in the code should say why.

The test goes in the logger test file. It initializes the book, writes one record, then deletes the file. It captures console output around a second writeLog. It expects that call to return false and the captured lines to be exactly "Log book open error.", with no extra output. It also expects the file still not to exist afterwards.